The drawing pad does not yet work as a shared, session-level thing. Strokes are not sent to the other players, and the session cannot clear the pad or reset the tools by itself. Load Image and Save Image give no feedback in the transcript. Picking a custom colour never tells the player that nobody else sees it.

Drawing should be relayed to others only while connected and not alone. Loading and saving should report success or a reason in the chat. Clearing the pad should need a confirmation.

Right now the session clears the pad and resets the drawing tools only by calling back into the view, through m_view.clearPad() in FinishLogin and m_view.resetDrawingTools() in SetArtist. The window also owns its own tmrClearMessage timer for the clear confirmation. So the drawing state lives in the UI, and none of it can be tested without widgets. I want the session to own a DrawingPad member. The view's PadWidget then only attaches to it and refreshes when it changes. The pad needs a TimerFactory for the clear confirmation and a RandomSource for the spray, so the session constructor takes both. A fixed random source can then make the spray deterministic in tests. The pad gets a callback that routes each command to SendDrawCommand.

SendDrawCommand writes the encoded command only when IsConnected() holds and the player list has more than one entry. Otherwise the drawing stays local and nothing is queued for later. CustomColourChosen adds a red system notice only when the pad reports that this is the first time. LoadPicture and SavePicture take the result from the picture-file helpers and turn each outcome into a black or red transcript line. FinishLogin and SetArtist call the session's own ClearPad and ResetDrawingTools.

The window must build the session with the timers and random source and wire the pad in. Both tool groups need to allow an empty selection, because a reset or a replayed brush width can release every button.

Tests should pin down:
- each pad operation pixel by pixel
- that nothing is sent when disconnected or alone
- that the colour notice appears only once per run
- the exact load and save messages for each outcome